The storage and report tests each build their sample measurement results through a `Result(n)` helper from the storage test support, and several tests check failure messages against the production text constants. A second, shared way to get distinct sample results is wanted, one that any test suite can include. Message checks should spell out the expected wording, so that an accidental edit to a message constant makes a test fail.

This file is the crash-during-save test. `RunChild` opens the database, adds `saved` results, writes the description and calls `SaveChanges`, then adds 10 more results, prints SAVED and loops forever. The parent reopens the file, checks that the row count equals `saved`, and checks with `ResultExists(Result(n))` that each saved result came back. Those results come from `StorageTest::Result`. The report tests reach into the storage test support for the same helper, so the sample data sits in the wrong place. The other suites move to `SampleResults::distinct(n)` from a header under tests/support, and I switch this file to it as well.

The point to watch is that the child and the parent must produce identical results for the same `n`. Otherwise `ResultExists` fails for reasons that have nothing to do with the crash. That holds as long as `distinct` is a pure function of `n`, which I should confirm. I keep `StorageTestSupport.h` because this file probably still uses other helpers from it, which needs a look. The assertions themselves stay the same: the row count equals `saved`, each saved result exists, the description survives, and `HasChanges` is false.